The fill options used when finishing a received file are being reworked. Expected size now becomes optional, and a size mismatch becomes an error built from the byte count actually copied. This lets the CLI's get command report how many bytes arrived. The desktop client's single-item save must keep compiling and keep rejecting items whose size differs from what was announced.

In saveOne, the desktop client copies an item through a LimitReader capped at item.Size + 1 and a ProgressReader. It then calls filedrop::FillFreeFile with expected_size set to item.Size and a ready-made lib::Error, "接收文件大小不一致", as size_mismatch. FillOptions is changing in two ways. expected_size becomes std::optional<int64_t>, so an int64_t still initializes it. size_mismatch becomes a std::function<lib::Error(int64_t copied)>, so a plain error no longer fits.

The smallest fix is to wrap the existing message in a lambda that takes the copied count and ignores it. That keeps the desktop wording exactly as it is. I could mention the byte counts as the CLI side now does, but the desktop message is user-facing and should not change here. The designated initializers stay in declaration order. A test should check that an item one byte longer or shorter than announced still fails with this message and leaves no file behind.